When a flyer finishes the launch wizard without picking a rocket, the flight is saved with model 0 and no warning. The only question asked is the skipped-page one. The flyer should instead be asked clearly whether to save a flight with no rocket chosen, so that rocketless records are not logged by accident.

In the launch-command test, the wizard is driven from the Rocket page through to the outcome. It skips a page, the prompter answers Yes once, and the logbook ends up with the row "0|Club Range". So a flight with no model is stored after just one question, "You skipped a page\nSave anyway?". A separate question belongs after that one, reading "No rocket chosen. Save anyway?". It should probably default to No, since saving an empty model is rarely intended. The prompter gains a yes/no warning variant whose default is No, and I expect to use that here rather than the plain warningYesNo.

The test has to change with it. The scripted prompter now needs two Yes answers, and the test should assert that exactly two prompts appear, in order, with the exact wording of each. The stored row stays "0|Club Range", which confirms that answering Yes still saves the flight. Other places that script the prompter through DONE, such as the screenshot code, probably need a look in case they now meet the extra question.